The circuit editor has no way to take back an edit. A misplaced connection, a canvas width set too small (which pushes components inside the new border), or any other slip can only be fixed by redoing the work by hand or reopening the file. Users want the usual "Bearbeiten" menu with "Rückgängig" and "Wiederherstellen" (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, plus toolbar buttons). Each entry should name the step it undoes. Undo must not change a locked circuit. A new or freshly opened document has nothing to undo. Undoing back to the saved state should clear the modified mark.

Right now the document class holds the circuit, its `CircuitEdit`, the stored `settings`, a modified flag, a title and a path. It remembers nothing about earlier states. `EmptyDocument` clears the four editing references (`selectedComponent`, `selectedPort`, `wireTarget`, `editedInput`) inline, then clears the circuit, and `NewDocument`, `OpenDocument` and `SaveDocument` only change the file identity and the modified flag. There is nothing an undo command could return to.

I want the history to live in the document, since the document owns the state and knows when it is opened, saved or replaced. I'll keep whole snapshots of circuit plus settings in an `UndoHistory`, taken with `TakeSnapshot` and read back with `RestoreSnapshot`. The code could instead suggest recording inverse operations on `CircuitEdit`. That would mean writing an inverse for every kind of edit, and one missed case would silently corrupt the circuit. Snapshots use the same serialization that opening a file uses, so a restored state is exactly what opening it would show. Edits announce their end with `RecordStep(name)`, which records the state after the edit under a German name and drops any redo tail. `RecordStep` leaves the modified flag to the edits themselves, because a typed value can be a step without marking the document modified. The views call it, for example after `WireDrawing::Connect` and after `SetCanvasWidth` when the width actually changes.

The history must restart in three places: at construction, in `NewDocument`, and after a successful `OpenDocument`. A failed read returns early and leaves the document, undo history included, as it was. A malformed file goes through `NewDocument`, which restarts the history anyway. A successful save marks the current position as saved, so `Restore` can set `modified_` to `!history_.AtSaved()`. That is how undoing back to the saved state clears the mark.

Restore must first clear the editing references, because they point into the circuit that is about to be replaced. I'll factor that into `ClearReferences` and use it from `EmptyDocument` as well. After a restore I bump `circuit_.structureVersion`, so anything caching derived data knows the circuit changed, and then call `UpdateAllViews`. Path, title, sub-circuit list and modeless dialogs stay as they are. If a snapshot can't be read back, the history position is moved back again (undo a failed redo, redo a failed undo), so the state and the place in the history stay together. `CanUndo` and `CanRedo` also require `settings.editable`: a locked circuit must not be changed, and undo must not be able to unlock it by restoring older settings. The history itself survives the lock. A `historyChanged` callback fires whenever the enablement or the step names may change, so the frame can update its actions and the "Rückgängig: <name>" text.

Elsewhere, the view gets `OnEditUndo` and `OnEditRedo`. Before undoing, the controller must record any pending drag. Afterwards it has to start over, since its edit state refers to the old circuit. The main frame needs the menu, the shortcuts and the toolbar entries.

Tests should pin down: a new document has both actions disabled, and so does a freshly opened one. Undo after an edit restores the earlier state, and redo brings the edit back. A new step drops the redo tail. Undoing to the saved point clears the modified flag, and stepping away sets it again. A failed open keeps the history. When locked, both actions are unavailable, and after unlocking they work again. Changing the canvas width to the same value records no step.